The command-line parser in parseLogOptions has grown into one long chain of string comparisons. Each option repeats the same steps: fetch the next argument, check it, store it. Adding an option or adjusting one means editing the middle of that chain, and it is easy to leave one inconsistent with the others. I want the parser restructured so that the options and their value checks are declared in one place and the loop only does the dispatch. Behaviour must stay exactly the same: the same options, the same error messages, and the same rules about which options cannot be combined.

Today parseLogOptions walks the arguments with a single if/else-if chain. A local lambda, value, pulls the next argument or sets "option X needs a value". Every branch that takes a value calls that lambda, validates the result unless it is free text such as --decimal or a file or device name, and stores it in a field of LogOptions. The flags --usb, --json, --no-repeat, --help and -h set a bool. Anything else that starts with '-' and is not a bare "-" is reported as an unknown option. Any other argument becomes the single input, and a second one is refused. After the loop, two checks reject --usb together with the brevast family, and --port together with --hid.

The trouble is repetition rather than a bug. The "if (!value(v)) return nullopt" guard appears in almost every branch. The grouped branches pick their target through nested ternaries, such as the one that chooses among load, output, port and hid. I want each option described as data: a name, then either a flag member or a function that validates and stores. The loop then looks the argument up and does one of two things. A table of OptionRule entries with a pointer-to-member for flags and a function pointer for value options expresses that directly. The table can be constexpr, and the lookup is a linear scan over about seventeen entries, which costs nothing at command-line scale. I considered a std::map or one lambda per option. A plain function pointer plus a templated store for the fields that are optional strings (storeText and storeDisplayCounts, parameterised by member pointer) keeps the table free of captures and removes the ternaries.

The store functions must produce the old messages word for word. --upper and --lower used to build their message from the option as typed. So each store receives the option name, and storeDisplayCounts uses it while the others ignore it. The "needs a value" message stays in the loop, built from the raw argument, before store is called with args[++i]. The order of the loop's fallbacks also matters. Known options are matched first. Then comes the unknown-option check, which must still let "-" through as an input. Then the "only one input" check, which I can flatten into its own else-if without changing anything. The post-loop checks move into a consistent helper that performs the two checks in the same order, so the first error reported is unchanged.

A few edge cases need care. A value that itself looks like an option, such as "--output --json", still gets consumed as the value, as before. --switch keeps appending, so repeats accumulate. Flags repeated are idempotent. Because the flag branch is tested first, no entry may have both a store and a flag. That holds for every row, since each one sets exactly one and nulls the other.

Nothing outside the file should need to change, since parseLogOptions keeps its signature. I need the string_view include for the table names. The helpers go in an anonymous namespace so they do not leak.

The tests should pin the messages exactly. That means "needs a value" for a trailing value option, the family and switch refusals, --limit with a negative number, and --upper/--lower naming whichever one was given. They should also cover --recall, --interval, the unknown option versus a lone "-", two inputs, --usb with brevast, and --port with --hid. One positive test should set every field at once and compare the resulting LogOptions.